The path helpers (basename, extension, stem, dirname, is-absolute) take a raw pointer and a signed 64-bit length. That forces every caller to cast sizes, to call strlen on literals, and to handle odd inputs such as a null pointer or a negative length. The file system helpers that sit next to them have the same shape. I want these helpers to take ordinary string views, so callers can pass literals, std::string or views directly. The results should stay the same and should still point into the caller's text.

Today pathBasename and pathDirname convert their (const char*, int64_t) pair through a small anonymous view function, and pathExtension and pathStem go through pathBasename. That function returns an empty view when the pointer is null or the length is zero or negative, and pathIsAbsolute repeats the same guard inline. Every caller pays for this signature. The test computes std::strlen and casts to int64_t. pathNormalize casts path->size(). The input reader keeps a len64 helper whose only job is to feed these calls. The file system functions (fsInit, fsStat, fsFullPath, localFsCreate and so on) are moving to std::string_view in the same sweep, so the path helpers should move too and stay consistent.

I'll make each helper take a std::string_view and drop the view shim. I won't keep overloads that take a pointer and a length alongside the new ones. That would leave the null and negative-length cases alive and give every call two spellings. Those cases can't be expressed with a string_view, so the tests for pathBasename(nullptr, 3) and pathDirname("a/b", -1) have no counterpart and go away. The zero-length case can still be expressed, and it matters: a view built over "a/b" or "/x" with length 0 must give an empty dirname and must not count as absolute. pathIsAbsolute becomes a check that the view is non-empty and starts with '/'.

The table test keeps its expectations and just passes c.path directly. The pointer-identity check stays: pathExtension of "dir/a.mf4" must return data() equal to p + 6, which shows the result still views the caller's buffer. The removed negative-length case gets a zero-length view case in its place. Callers elsewhere need updating. pathNormalize now passes *path. The input reader wraps its pointer and length in std::string_view, and len64 goes away there.